Callers of ParseInPieces on a very large page want to free the page text as early as they can. Today the comment never says when the parser stops reading `text`, so a caller cannot tell whether freeing it during the final `each` callback is allowed. The documentation should state this guarantee.

ParseInPieces takes the page text by const reference and calls `each(piece, count)` once per piece. The comment explains how pieces are formed and says the last piece's tree stays parsed. It does not say whether `text` is still read after the callback for the last piece. A caller holding a huge page that wants to drop the source string inside that callback cannot know whether this is legal. If it is not, the caller must hold both the text and the tree until ParseInPieces returns, which keeps both in memory for longer.

I will add that guarantee to the contract: once `each` runs for the last piece, `text` is no longer read, so `each` may free it then. This only holds if the implementation really does nothing with `text` after the final callback, for example no trailing cut bookkeeping and no copy of the remainder. I still need to check that, and it probably matters for the single-piece case as well.

A test should free the source string inside `each` when piece + 1 equals count. It should run both with and without FindPageCuts finding cuts, and check under a sanitizer that the kept tree and the later print append still work.